Several test files each compare a store's rows with what they expect by reading every row and checking ids, names and LOB bytes by hand. I want one shared check that reports the first difference, so tests stop duplicating this comparison and can state their expectations as a list of rows.

Right now a test that wants to confirm a store's contents calls ReadAll, checks that the error is empty, then walks the map and compares each row's name, LOB-null flag and LOB bytes against what it wrote. The store-move test does this with its own ExpectRows helper, keyed only by id and rebuilding each row with Row(id). The copy tests probably repeat the same loop inline. Each copy risks drifting, and an id-only helper cannot express rows with other names or seeds, such as the copy-recovery test's "c" rows.

I'll give DocStore a method that takes the expected DocRows and returns "" on a match, or text naming the first difference: a ReadAll error, a row-count mismatch, a missing id, or a row whose bytes differ. Returning a string rather than a bool lets callers write EXPECT_EQ(..., "") and see the reason on failure. I compare LOBs only when the expected row is not null, so a null LOB's contents are ignored. Because the counts must match and every expected id must be present, extra rows get caught. Callers build their vectors with a small Rows helper or, for the copy test, with a shared committed list that the child process also inserts. The tests should confirm the moved store still reads {1, 2, 3} and then {1, 3, 5}.